The discovery benchmark reports how many terminals got listed and how many milliseconds passed between the query and the last listed line. It does not say how much of that time the program itself spent on the CPU. That number is needed to tell whether slow discovery comes from our own processing or from waiting on the network and the kernel. The report line should include it.

Right now the query timer records a wall-clock timestamp in `query` and sets `queried`. The UDP arrival handler counts datagrams, and whenever `LST_ALL.count()` changes it updates `listed` and `lastListed`. The summary prints only the wall-clock gap, or -1 if nothing was listed. A large gap could mean the program is CPU-bound or that it is idle waiting for datagrams, and the report cannot tell these apart. I want the process CPU time over the same window.

I'll take a CPU-seconds reading at the same two moments the wall-clock timestamps are taken. One goes next to `query` in the timer slot. The other goes next to `lastListed`, inside the branch that runs only when the list count changes. This way the two readings cover the same interval. Sampling CPU time on every datagram would measure up to the last packet rather than the last listed line. That is the wrong endpoint, and it adds a syscall on the hot path.

`cpuSeconds()` probably doesn't exist yet, so I'll need a helper, likely built on getrusage or clock_gettime for process CPU time. Both CPU variables start at 0. When nothing is listed, `cpuAtLastLine` stays 0 and the difference comes out as minus the query reading. That output is meaningless next to the -1 ms, so a reader should treat it the same way. The pass/fail condition stays based on wall-clock time.